The control totals by Client ID section of the report gets slow when there are many clients. A client-ID generator can give almost every record a client of its own, so the section has one line per client and field across a very large number of clients. Build it without repeating per-line work, and keep the text exactly the same, including the cut-off notice.

Right now ClientLines does a lot of work inside its inner loop, which runs once per client and field. On each pass it converts the client ID from Windows-1252 to UTF-8 again and calls FieldName for the field again. It also joins several temporary strings with operator+ before appending the result to text. If there are as many clients as records, that is a lot of short-lived strings and repeated conversions. Yet the field names never change across clients, and a client's ID is the same for every one of its fields.

So I will build the list of field names, each with its ": " suffix, once before the loop. I will convert each client ID once per client. Then each line is written straight into text with append and push_back. The structure stays as it is: a lines counter and a check against mostClientLines that returns early with the "... N more" notice. That way the cut-off behaves as it does now. I am not using a reserve estimate, because line lengths depend on the sums and names. A test should confirm the output matches the old output byte for byte for a few clients and fields, including non-ASCII IDs. It should also cover the truncation notice when allLines is larger than mostClientLines, and the exact-equal case, where no notice appears.